The document list shows each record's picture, key, title, clauses, ISO reference and file. It says nothing about document control. To see a document's revision, whether it is live or obsolete, or when its next review falls, a user has to open the record. The list should show these three things as columns of their own. Obsolete documents should look muted, and reviews that are already overdue should catch the eye, so that a glance at the list is enough to spot what needs attention.

Right now DocumentListModel::data answers the display role only through subItemText, which covers the columns from the row format. It gives no foreground role at all, so every row is drawn alike. Each Document already carries revision, status and nextReview. I will add RevisionColumn, StatusColumn and NextReviewColumn to the Column enum after FileColumn and before ColumnCount, so the existing numbers stay put. In the display role I will answer these columns directly instead of widening subItemText, because they are not sub-items of the row format. Status text comes from DocumentControl::StatusText, which is the same wording the history rows use. The review date is written in ISO form, and an invalid date gives an empty cell rather than a garbage string. headerData gets "Rev", "Status" and "Next review".

For colour, the foreground role makes every cell of an obsolete row gray. Otherwise, a valid next-review date strictly before today turns only that cell red. Obsolete wins, because an overdue review on a withdrawn document does not matter. I will not call currentDate inside data(), since that is a hot path and could roll over midnight partway through a repaint. SetRows captures m_today once instead.

A test should check these cases. A review dated today is not red, and yesterday's is. An obsolete row is gray even when it is overdue. An invalid date is blank and not coloured. The headers have their new text. The column width settings and any hidden-column handling probably also need a look for the new columns.